The WAV duration limit is checked in several places, each with its own copy of the comparison against the maximum length. Checking whether a sound is too long should live in one place, so that every decoding path applies the same rule and the same French message, and the paths cannot drift apart.

In this decoding path, the code computes the source duration from sourceFrames and m_rate. It compares that duration with kMaxWavSeconds itself and returns wavTooLongProblem early. It then fills a WavExtent with the same seconds and calls wavExtentProblem. But wavExtentProblem already checks the duration before the decoded-size bound, so the local test only repeats it. wavFormatProblem also carries its own comparison. The wording is shared, but the condition is written three times.

I'm moving the comparison into the message function itself and renaming it wavDurationProblem. It returns an empty text when seconds is at or under kMaxWavSeconds. Callers then only check for an empty result. Here I can simply drop the early return and let wavExtentProblem decide, setting decoded.seconds directly. The order of the messages stays the same: duration first, then decoded size. The header declaration changes with the rename, and I'll note there that every path goes through wavExtentProblem. Any other callers of the old name still need a look. A test should pin down the exact boundary: a length equal to the maximum is accepted, and one just over it is refused with the usual message.